The cipher benchmark today measures only encryption and decryption throughput against a plain file copy. It says nothing about how long CipherPad takes to start. We want the same benchmark run to also report CipherPad's start time, meaning suite set-up, window built and shown, and the program ending. It should sit beside the start time of a bare Qt program and include the ratio of the two. Then startup regressions in the module show up in the same numbers we already track, apart from what Qt itself costs. It must also work on machines with no display.

Right now the benchmark's main sets up a scratch folder and times encrypting and decrypting a file. It compares that against a copy that is flushed to disk, prints cipher_mb_per_s and cipher_copy_mb_per_s, and returns. Nothing in it says how heavy CipherPad is to launch. Starting a GUI program is its own cost: QApplication set-up, initSuiteApplication, building the Fenêtre window with its message-box and file-dialog services, and showing it. None of that is covered by the throughput figures.

I want the launch measured in a child process, so that a fresh process start, dynamic loading and platform plugin set-up all count. The cleanest way is for this same source file to double as the launched program. When VELMORA_BENCH_SHOW_CIPHERPAD is defined, main becomes CipherPad's real start: the suite application is initialised with ProgramTitle, QtMessageBoxes and QtFileDialogs are constructed, Fenêtre is built from them and shown, and a zero-delay single-shot timer quits the event loop so the program exits as soon as it is up. Everything else sits behind the #else, so the existing benchmark stays as it is. The build still has to produce bench_startup_CipherPad and a bare Qt program named bench_startup_bare in a directory passed as VELMORA_BENCH_DIR. That build work belongs elsewhere and still needs doing. I would rather do this than time the window in-process, because in-process timing would miss the loader and Qt plugin start, and those are a real part of what a user waits for.

The timing side launches each program through QProcess and measures wall time from start to finish, with a 60-second wait cap. Stderr is forwarded so any Qt warnings show up. If the environment has no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, I set QT_QPA_PLATFORM to offscreen, because otherwise a headless CI box would abort at QApplication. An explicit platform choice by the caller wins. A non-zero exit or abnormal end gets reported on stderr, but the time is still returned. That way one bad run is visible without killing the benchmark, though a crash would skew the median, so the message has to be noticed.

Process start time is noisy, so I run each program once unmeasured to warm the page cache. Then I take 31 rounds, alternating bare and CipherPad, so any drift hits both alike. I report medians rather than means to shrug off outliers. The median helper handles even counts too, although 31 is odd. The output adds cipher_bare_qt_startup_ms, startup_ms_CipherPad and module_startup_vs_bare_qt_CipherPad, which is the ratio c/b. The ratio is what compares well across machines. The startup step runs after the throughput lines are flushed, so those earlier numbers come out unchanged and in the same order. The includes for QProcess, QElapsedTimer, std::sort and vector probably need checking in the non-window branch.

To check this, I would make sure both helper binaries exist where VELMORA_BENCH_DIR points and exit with code 0 under offscreen. The benchmark should print all three new keys with positive values. Any script that parses this output should be checked for the new keys.